Test code that builds a `PngImageSpec` with brace or designated initializers and leaves out `samples`, `palette` or `transparency` draws missing-field-initializer warnings, which probably break warnings-as-errors builds. Omitting those fields should compile cleanly, since empty is already their intended default.

In `PngImageSpec`, scalar fields such as `interlaced` carry default member initializers, but the three vectors (`samples`, `palette`, `transparency`) have none. Their values are still well-defined when omitted from an aggregate initializer, because they value-initialize to empty. The compiler's missing-field-initializer check, however, probably exempts only members that have a default member initializer, so every spec that skips the palette or the tRNS data trips it. Most specs skip at least one of them, because the comments say those fields are written only when not empty.

I'll give each vector an explicit `= {}`. That keeps the struct an aggregate and changes no runtime value, since an empty vector is what omission already produces. I prefer this to adding `palette = {}` at every call site or suppressing the warning. The check the build needs is that existing specs compile without the warning under the project's flags. Encoding behaviour should stay identical.